The item-related script macros read their arguments and push their results through their own helpers: one that fetches an integer by explicit position, one that pushes an integer, and a private text-pushing wrapper. This makes them look and behave unlike the rest of the macro layer and spreads small copies of the same logic around. I want these handlers moved onto the project's common argument-reading and result-pushing helpers. Script-visible behaviour must not change: defaults for omitted arguments, the -1 fallbacks, and empty strings for missing text.

Each handler in this file declares its locals with defaults, such as cursor = -1, divisor = 2 in macro_item_window_sell, or list = 2 in macro_item_equip_swap. It then calls ArgInt(args, n, var) with a hand-written index for each argument and returns PushInt(stack, value). QueryItem uses ArgInt(args, 0, number) as a condition, so it only scans ItemTable for a matching number when an argument is really there. TextQuery goes through a file-local PushText that calls PushResult with "S" and turns a null pointer into "".

The hand-numbered indices are the main weakness. Every handler restates 0, 1, 2… and a skipped or repeated index during an edit would fail silently. The local PushText also duplicates something that belongs with the shared push helpers. I plan to build a sequential reader over args once per handler and call Int on it in declaration order, so argument order is encoded by statement order alone. Pushes will go through MacroPushInt and MacroPushString. I'll drop PushText entirely. I'm choosing a reader object over keeping ArgInt with constants because the reader removes the index bookkeeping entirely instead of only naming it. For QueryItem a temporary reader is enough, since only one argument is read and the boolean result still gates the table scan.

The semantics I must preserve hinge on how the reader's Int behaves on failure. ArgInt with an explicit index means a missing or non-numeric argument at position 1 never affects position 2. With a sequential reader, I need to confirm that a failed read still advances the cursor, or at least that "missing" only happens at the end of the list. Otherwise a bad middle argument would shift every later value. I also need Int to leave the variable untouched on failure, just as ArgInt appears to, because all the defaults depend on it. Examples are count = -1 in macro_item_count, which then skips the assignment, and the number >= 0 guard in macro_item_scan.

Null text is the second edge case. TextQuery substitutes "" when there is no item. But if item exists and item->*Field is itself null, the old PushText caught that. I need to check that MacroPushString tolerates a null pointer too. If it does not, I'll keep a null guard at the call site rather than risk passing null into the result stack.

Beyond this file, ArgInt and PushInt are probably still used by other macro groups, so I shouldn't remove them unless every caller is moved. That needs a look across the project. The registration table in RegisterItemMacros refers to the handlers by name and signature, and neither changes, so it should need no edits.

Tests should pin down the defaults and fallbacks. Calling each window macro with fewer arguments than it accepts should give the same results as before, including divisor 2 and list 2. macro_item_count and macro_item_use should report -1 when no slot is selected and leave the slot alone when given a negative value. macro_item_set should return -1 for a negative number. A record query given a number absent from ItemTable should fall back to the current slot's entry, and with neither it should push -1 or an empty string. One test should also pass a non-numeric middle argument to a multi-argument macro and check that the later arguments still land in the right variables.